The report form is configured by poking public fields after construction. Callers create a TReportForm, fill its employee combo box, and then set channel, eventChange, employeeOid, rowLimit and openCustomer one at a time. Nothing stops a caller from showing or using a half-set-up form, and tests repeat the same order-dependent setup. The event list form has the same problem. I want each form to receive all of its setup when it is built and to read those values from there afterwards. The headers also need to move to directory-qualified include paths. The report and event list tests need updating to match.

Right now TReportForm is built with only a parent widget. Every caller then fills in a handful of public members. The `channel` pointer, the `eventChange` flag, `employeeOid`, `rowLimit` and the `openCustomer` callback are all assigned after construction, and the employee list is pushed straight into the `employee` combo box. The form reads these fields in `list`, `gridDblClick` and `openEvent`. The tests follow the same pattern: `openReport` makes the form, adds three employee names, sets index 0, wires the link and flags, and only then calls `FormShow`. One test sets `openCustomer` after `openReport` has already returned. Another sets `rowLimit` the same way. Correct behaviour depends on the order of those assignments, and it is easy to miss one.

I'll gather the setup into a single context value that the form takes by const reference in its constructor and keeps as `context_`. `channel` is still initialised from it, because `openEvent` dereferences `*channel`. The constructor will fill `employee` from the context's employee list, select index 0 and enable it from an employee-filter flag. So the combo is ready before `showDefaultPeriod` and anything after it. `list` will test `context_.rowLimit`, `gridDblClick` will use `context_.openCustomer` and `context_.eventChange`, and `openEvent` will pass `context_.employeeOid` to `editor.record`. A `context()` accessor lets tests and callers read the values back.

I could keep the public fields and add a setter that takes the whole bundle. But then the half-configured window would still exist between construction and the call. Passing everything through the constructor makes the form valid from the start. The event list form gets the same treatment. Its tests will build the list from a context with channel, customer oid, number and name, and employee number, oid and flag, then call `FormShow`. That means `openList` no longer sets the id and name labels or clicks search itself. Those labels and the initial load presumably come from the form now, which I still need to confirm in the event list form's own code.

The edge cases are small. An empty `openCustomer` must still do nothing on a new-customer row, and the guard on `context_.openCustomer` keeps that. A `rowLimit` of zero or less must mean no cap, since the comparison requires it to be positive. In `ANewCustomerRowOpensThatCustomer` the test clears the socket on `report->context().channel`. The form's own `channel` is a copy of that same pointer, so clearing the socket through either one reaches the same connection. The F9 test on the main window expects employee index 0, the combo disabled without bit 9, and `context().eventChange` true. The main window therefore has to build the context with `employeeFilter` false in that case, which needs checking where it opens the report.

Header locations are also being reorganised into `admin/`, `app/`, `link/`, `print/`, `ui/` and `tests/ui/`. So most includes in these tests and in the form sources have to be rewritten, along with the main window's includes. The main window's search-condition building is moving to a shared condition builder as part of that same reshuffle. Any other code that constructs these forms must be updated for the new constructors, and that still needs a look.

For tests, the condition cases and the default-period test will build the form from a context that carries the employee names, instead of filling the combo by hand. `openReport` will take an optional context so individual tests can supply `openCustomer` or `rowLimit` before construction. The capped-listing test should still show "總數: 2" and the "上限 2 筆" message. The F9 test should read `eventChange` through `context()`.